Image loading today bounds only each side of an image, so one file within the side limit can still declare a huge area, and many large files can together use up memory without limit. I want two limits: how many pixels one image may hold, and how many all images loaded from files may hold together. A file past either limit should be refused before it is decoded, get a clear message, and store the usual black null square. Tests need a way to make both limits small.

At the moment LoadImage calls DecodeImage, which refuses special files and anything util::CheckImageFile rejects against ImageSideLimit(). After that it decodes. Because the check is per side, a square image at the side limit can still decode to a large buffer, and nothing keeps a running total across loads. My plan is to put two constants in the header: kMaxImagePixels at 4096 × 4096, which is 64 MiB decoded, and kMaxLoadedImagePixels at four times that. The manager gets members for the budgets in force, which the constructor sets from those constants, plus a loadedPixels_ counter. I also add SetPixelBudgets as a seam for tests and LoadedPixels as a read accessor. DecodeImage takes a small struct holding the per-image budget, the room left, and the total. It reads the declared size with util::ReadImageSize and compares the area first against the per-image budget and then against the room left, each with its own message ending in "using a black square". Only images that really decode count toward the total, so null squares do not use up the budget.

Some edge cases matter. If the budget is later set below what is already loaded, the room is computed as the total minus min(loaded, total), so it stays zero and does not wrap. If no size can be read, the area is zero and the earlier header check stays in charge. The fuzz harness should also skip images past kMaxImagePixels, the same way the loader does. A test should shrink both budgets and check that an over-area image is refused, one that fits loads, a later one past the remaining room is refused with the exact message, and that once the room reaches zero even 1 × 1 is refused.